Each screenshot the folder watcher flags is currently added to the front of the alert queue with no check and no cap. A file that is scanned again shows up as several alerts, and the queue keeps growing. The queue should hold only the newest alert per file and be bounded in size.

Today `queueWatchedScreenshot` prepends the image to `watchedScreenshotQueue.items` and does nothing else. Rescanning the same path therefore leaves stale duplicates behind it, and nothing ever trims the list. I want the queue type to own this policy. `WatchedAlertQueue` will get an insertion method that takes a predicate for "same source", removes every queued item the predicate matches, prepends the new item, and resizes to a fixed limit of 20. The predicate lives with the caller because the template does not know what identifies a source.

For `ReviewIntakeImage`, two alerts match when their file paths are equal after `QDir::cleanPath`, so trivially different spellings still count as one file. Two alerts that both have no path compare equal under this rule, so a new pathless alert replaces the old one. That seems acceptable, but it needs a look. Tests should check three things: a rescan of the same path, written differently, leaves one entry at the front; order is newest first; the 21st distinct alert evicts the oldest.